Once a measured antenna is loaded into the design explorer, its resonance and bands are drawn only when the chart sweeps frequency over a range that covers them. If the chart sweeps another input, or a frequency range far from the resonance, the user has to switch the input and type a range by hand. I want one click that charts frequency around the measured resonance, wide enough to show the measured bands with some margin and bounded by round figures.

Today `ShowMeasurement` hands the measurement to the model, checks `MeasurementCheck` quietly, reveals it and redraws. The marks only appear when `MeasurementMarksOver` sees the frequency input in range, so nothing helps the user reach that view. The span to chart belongs in the measurement code, as `MeasuredStretch` over the `TResonanceAnalysis`: twice the 3 dB band on each side of the resonance, the whole 2:1 span if it is wider, never below half the resonance, and snapped outward to `AxisTicks` steps. Applying it belongs in the model as `ShowMeasuredStretch`, which sets the frequency input, a custom preset and the bounds, and returns false without touching anything when there is no resonance. That keeps the widget thin. The explorer only needs a button next to the check box.

The button stays hidden until a measurement is shown, like the check box. It is disabled when the analysis yields no stretch, meaning no resonance. On click, if the model refuses, I return early. Otherwise I call `ShowSettings` so the input combo and the edits reflect the new range, then `Recompute`. A GUI test should switch to another input, click the button, wait for the sweep, and check that the input is frequency, the range is 13–15, and one measured point appears. A model test should pin the 13,6–14,8 range and show that an empty analysis leaves the range unchanged.